In the test helper that writes a curve file, each data line is built in a single very long expression that packs a nested conditional inside a string concatenation. It is hard to read and it breaks the project's line-length formatting. The helper should read cleanly and still produce exactly the same file content as today.

CurveFile loops over the point count and appends, for each i, the year (i times 10 when flat, otherwise i times 20000) followed by a value. That value is " 3" for the first point and " 5" after it when flat, and otherwise alternates " 3" and " 5" by parity. All of this sits in one long line that combines the year and a nested ternary. Formatting wraps it badly, which matches the other formatting cleanups made alongside in other test files. I want to pull the value choice into a named local const char* inside a braced loop body, then append the year plus that value.

It is const char* so that std::string's operator+ with a const char* still applies. The conditions and the times must stay exactly as they are: i == 0 for the flat case, i % 2 for odd points getting 5. This is a pure restructuring. The tests that use these curves should produce the same files and pass unchanged, and no new test is needed.